A printed calibration certificate gives no sign of its standing. It carries no certificate number, issue date or authoriser, and it does not say whether it is an issued original, a copy, an unissued draft, or one that a correction has replaced. The page should state this near the top. Otherwise a reader cannot tell a draft from a real certificate, or a current one from a superseded one.

Today drawCertificatePage takes the painter, the record and the chain head. It puts the "Calibration certificate" title first, then the record, instrument and set-up sections. Nothing it receives says whether the record has been issued, so the page cannot show a number. I will give it a records::CertificateStatus. That carries an optional CertificateIssue (empty means a draft), a copy flag, and supersededBy. I will draw the status in its own section straight after the title, before drawRecord, because it is the first thing a reader needs. The status has to be worked out by the caller from the store, and the PDF writer's drawInto and writeCertificateFile pass it through. Doing it that way keeps store lookups off the drawing code.

For a draft I print "Draft: not issued" in place of a number. For an issued certificate I print the number, with " (Copy)" added when it is a reprint. The issue date is the UTC date of issuedUtc, so the printed day does not move with the local zone. The authoriser line is issuedBy followed by the role. A superseded line can appear together with either case, because a correction may exist whether or not the record was issued. Tests should pin down four things: the draft wording, "(Copy)" appearing only on reprints, the UTC date, and the superseded text giving the correction's number, or its record id when that correction has no number yet.